The disk watch treats a look at several recording disks as one unit. If one disk stops answering, as a quiet share or a hung dock does, news that a different disk was taken out waits behind it, so the user is not told a recording's disk is gone. Ending the watch at program exit also blocks until the hung disk answers. The removal of a disk that answers should be found and told at once. A hung disk should keep its last answer until it answers again. Ending should return immediately, tell nothing afterwards, and still clean up the stuck look once the disk answers.

Today `DiskWatch::Look` takes a list of roots and answers them as one request. `LastFound()` gives the request number of the last finished look together with the roots found `gone`. The existing test `AHungDiskHoldsUpOnlyTheLook` pins this down: while "/a" hangs, `LastFound().request` stays at the request made before the hang, and `gone` stays empty even after later looks. `EndingWaitsForTheLookInProgress` pins the other half: destroying the watch waits for the look stuck on the disk. That is what lets a hung disk hold up program exit.

The cause is that the unit of waiting is the whole look, not the disk. I want each root to be looked at and answered on its own. `Found` then reports, for each root in `looked`, the request number at which that root last answered, in a parallel `answered` vector. `gone` is worked out from each root's latest answer. The overall `request` becomes the oldest of those answers, so it still means "everything up to here is known." The new test checks exactly this. With "/a" hung and "/b" taken out, `gone` becomes {"/b"}, `answered` is {first, asked}, `request` stays at `first`, and the window callback fires. Once "/a" is let go, `request` reaches `asked` and `gone` is still {"/b"}.

For ending, I considered simply detaching the worker. That leaves a thread that may touch freed state and is never joined. Waiting, as now, is what blocks exit. The code already has `vyx::Reaper::Process()`, so I plan to hand the stuck look to it. The destructor returns at once, and the reaper joins the thread when the disk answers, so `Pending()` drops to zero. This means the state the worker touches must outlive the watch, probably through a shared pointer. The callback must be cut off at destruction, so nothing is told after `reset()` returns even if the hung look finishes later.

Edge cases need care. A root that hangs must not be looked at again in parallel with itself on every `Look`, or each timer tick would pile up a thread per hung disk. A root that has never answered has no earlier answer to keep, and I still need to decide how it counts in `request`. Roots dropped from the list should stop being reported. I also need to check that the existing updated test still holds: after five looks with "/a" taken out and hung, `request` is below `last`, and "/a"'s answer is still the one from before.

The same pattern is spreading to other parts of the project. The clip download queue should end without waiting for a copy stuck on a hung source disk. The play engine's stop and close should not wait on a hung read. The play bar should tell a removal while another disk hangs. Those parts probably share a test gate for hanging a disk. Their code still needs its own look, but the reaper is the common piece.

The tests should pin down that ending returns promptly. I run `reset()` through `std::async` and poll `wait_for` with `WaitUntil`, so a regression fails rather than hangs, and the disk is let go in any case. After ending, the `looked` count must not change. Both `disks.Waiting()` and the reaper's `Pending()` must reach zero, which proves the hung look was joined.